The POSIX path code borrows ASCII case folding from the profile syntax module. The registry decoder gets hex-digit and UTF-8 helpers from an escaped-text header. Another file keeps its own copy of a case-insensitive suffix check. Platform code should not depend on profile parsing internals just to fold or compare characters. These small character helpers should live in one shared place that every caller uses.

In this file, WindowsToUnixPath builds the drive link "dosdevices/" plus the folded first letter of windowsPath plus ":". It folds that letter with profile::FoldAscii, and that call is its only reason to include ProfileSyntax.h. A sibling file has the same dependency. It also defines its own EndsWithIgnoringAsciiCase on top of profile::EqualsIgnoringAsciiCase. The registry decoder calls unqualified HexDigit and AppendUtf8 from EscapedText.h. I'm moving these into a text namespace behind text/Characters.h. I'll add EndsWithIgnoringAsciiCase there too, so the local copy can go.

Here the job is only to swap the include and qualify the call as text::FoldAscii. It has to return the same character, or the drive-link path changes. I still need to check whether ProfileSyntax.h and EscapedText.h re-export or lose these helpers. I also need to check that nothing else in profile still calls the old names. A test should pin down that FoldAscii lowercases 'C' and leaves 'c' unchanged, so a Windows "C:\..." path still resolves to "dosdevices/c:".